When the CLI is given a node option, it looks up the label straight in the document tree. As a result it can disagree with how the interactive viewer finds the same node, and report "no node labelled" for labels the viewer would resolve. The CLI should find nodes exactly as the viewer does.

Right now `Run` resolves `options.node` by calling `doc.tree.Find` directly. It treats a negative result as not found: it prints the "no node labelled" message and returns `kExitNotFound`. Node lookup in the views probably goes through a navigation helper that does more than a raw tree search. It may account for the document's state, such as the filters applied just before on the upper and lower lists. So the CLI can miss, or resolve differently, labels that the viewer handles. Rather than copying that logic into the CLI, I'll call the shared `torv::FindNode(doc, options.node)` from the navigation header. That way one place defines what "find a node by label" means.

The helper needs to return the same negative sentinel on failure so the existing error path stays intact. I still need to check that this holds, and that it takes the whole document, not just the tree. A test should pin down that a label resolvable in the viewer resolves in the CLI too, and that an unknown label still produces `kExitNotFound` with the same message.